When kvmanager is started without any display, for example over SSH or in a bare terminal, Qt aborts with a core dump and the user gets no useful explanation. The program should instead exit cleanly with a clear message saying there is no display, and point the user to running it on the desktop or using kvsm from a terminal.

Right now `run` handles the version, help and option checks, then goes straight into constructing `QApplication`. With no display available, Qt's platform plugin setup aborts the process, which looks like a crash. I want a check just before `QApplication` is constructed. It treats the display as missing unless one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. When none are set it prints one line to stderr naming the two display variables and suggesting kvsm, then returns 1. Counting QT_QPA_PLATFORM matters, because someone forcing `offscreen` or a similar platform should still get through. An empty variable is treated the same as an unset one, since an empty DISPLAY is no use to Qt.

I only read the environment with `std::getenv`. I am not probing the X or Wayland connection myself, because that would mean repeating Qt's platform logic. A variable that is set but points to a dead server can still make Qt fail. This check only covers the common headless case. The `<cstdlib>` include is needed for `getenv`; it turns out to be there already, so adding it again is redundant. The test should run the program with all three variables blanked and check two things: the exit code is 1, and that exact stderr line appears. The check sits after option parsing, so `--version`, `--help` and the option errors still work without a display.